A fault inside the crash reporter's handler thread is already swallowed, and the thread goes on to handle later events. That only holds when the fault hits while the thread holds none of its own locks. If it faults while holding one, such as the registry, holding or composition lock, the lock is probably never released. The next exception then hangs instead of being reported, and the application never finishes. After such a fault, every lock the handler thread held should be free again, so that later events are reported and the process exits normally.

Today a fault on the handler thread is caught. The existing test, AFaultInsideTheHandlerThreadIsSwallowed, shows that a second event is still reported afterwards. That test faults at a point where no lock is held. The recovery path, as far as I can tell, resumes the thread without knowing which reporter locks it had taken. A lock taken just before the fault would therefore stay taken, and the next HandleException would block on it. The fix I want is to route the reporter's locks through TReporterLock, so that what the handler thread holds can be released when its fault is swallowed. A per-lock timeout or try-lock would only hide the hang, and it would let two events overlap. Plain mutexes cannot be let go from the recovery path at all.

To pin this down I need to fault at a precise moment: right after a particular lock is taken. A taken-hook on TReporterLock, receiving the lock's name, gives me that without touching the reporter's logic. The hook must fire only on the handler thread, so it compares gettid against TCrashReporter::Instance().HandlerThreadId(). It must fire only once, so it clears the armed name before writing through gNowhere. Otherwise the second event would fault again at the same lock.

The test runs each of "registry", "holding" and "composition" in its own RunReporter child, so a hang or a leftover from one lock cannot bleed into the next. It has to tell "the fault happened" apart from "that lock was never taken during the first event", and so it prints "faulted" or "never taken". It then requires the output to start with "faulted". It also requires a clean exit, the message "second" to be reported, and "again" as the last line. The other lock sites probably need converting to TReporterLock too, which still needs a look.